Track logs downloaded from a Garmin receiver keep the receiver's raw time text, which is UTC. A hiker reading the list sees times hours off from what his watch showed, and the off-by amount changes with summer time. Downloaded points should show the local wall-clock time, daylight saving included, and still carry the exact UTC instant so the track can be saved and reloaded faithfully. Separately, pulling the cable in the middle of a download must end the transfer cleanly: no hang, no report of success, and the serial port closed.

Today the transfer test builds D301 track points with small made-up times (100000, 200000, 300000) and never checks what becomes of them. It only checks labels, count and the first latitude. With that script, the conversion from the receiver's UTC to local time could be wrong, or missing entirely, and the test would still pass. Meanwhile `Receive_Track_Point` hands `t.Time` straight to `Points.Add`, so the comment a user sees is the receiver's own clock. I am splitting that into a real UTC `QDateTime` in `Time` and a local rendering in `Comment`, using the zone captured when the log starts. The test has to drive this with times that make the zone matter.

I pick two dates on either side of the daylight-saving switch: 1079337909 (2024-03-14 08:05:09 UTC) and 1089878709 (2024-07-14 08:05:09 UTC), plus one a second later. With `TZ` set to Asia/Jerusalem, the expected comments are "2024/03/14-10:05:09" and "2024/07/14-11:05:09". One is two hours ahead and one is three, so a fixed offset cannot satisfy both. I also assert that the second point's `Time` equals `QDateTime(QDate(2024, 7, 14), QTime(8, 5, 9), Qt::UTC)`, which pins that the stored instant stays UTC and is not shifted. I set the latitude from `time % 7` so the points differ, and the first-latitude check now uses that same expression. Setting `TZ` with `qputenv` probably relies on `QTimeZone::systemTimeZone()` reading the variable when the log starts. I need to confirm that works without an explicit `tzset`. The variable also stays set for later tests in the same binary, so I should check that nothing afterwards assumes a different zone.

The byte helpers `Le16`, `Le32`, `Float`, `Semi` and `D301` are defined locally in this test, and the simulator assembles its own framing by hand in `Send_Packet`. I am moving them into a shared `tests/doubles/Packets.h`, so the simulator can build frames with `Packet_Of` and the tests can build payloads from the same source. The local copies here go away and the file includes the shared header. Its `D301` has to keep the same argument order: lat, lon, time, alt.

The second gap is a receiver that vanishes mid-log. I add a case to the mismatch, empty-log and silence test. The script announces five records and sends one track point. When the simulator sees the host ACK that track-data packet, it schedules `Disappear()` through a zero-delay single-shot timer. Deferring the call keeps it from tearing down the port inside the simulator's own receive handler. The bench uses `kNoLinks`, so the download starts directly without the link negotiation.

The expectations are that `ended` fires exactly once, `completed` stays false, and `comm.PortOpen()` is false afterwards. This pins three things: no hang, since `Run_To_End` must return; no double end notification; and no port left open that would block the next attempt. I still need to check whether the transfer workflow already notices the vanished device and closes the port. If it only waits for a timeout, this case shows whether that path reports failure rather than success.

Other tests should move along with this. The vqtool tests gain an `info` command check against the simulator, including silent and NMEA receivers. `Offered_Title` now recognizes any known point-file kind, not only .TWL, so the window test no longer pins the old TWL-only filter string.